Reading the sections of a COFF image validates every section header, raw-data block, line-number table and relocation table in file order, then walks the sections again in name order to fill the tables, and that second walk fetches and range-checks the same bytes a second time. This duplicated work is wasted on large images and makes the two passes look like two independent reads when they are not. The second pass should use bytes the first pass already obtained, while damaged images still fail where they do today and the resulting tables stay the same.

readSections works in two phases. The first goes through the section headers in file order and checks every header and block, so a damaged image fails at the same spot as before. The second sorts the sections by name and, for each one, decodes its header, copies its raw data and, when fKeepAll is set, collects its line numbers and relocations. In that second phase, decode, the raw data, addLineNumbers and addRelocations each call fIn.view again. view runs the fits test and then asks FileBytes::load for the range, which reads the bytes only if they are missing. That is redundant, because the first phase has already made sure these ranges are in range and loaded.

The fix is a cheap accessor. FileBytes exposes its buffer through a new data() method, and ImageReader gets an at(pos) method that returns fData offset by fBase plus pos, with no bounds check and no load. Every second-phase lookup then goes through at(). I am not dropping the first phase or merging the two, because the file-order checking is what keeps the failure point stable, and the tables still have to be filled in name order. I am also not caching pointers from the first phase: view's result would have to be stored per section and per block, while recomputing from the base costs nothing. at() also avoids any question of a later load moving the buffer after a pointer was taken, since the second phase performs no loads at all. It probably relies on load filling one contiguous buffer that fData points to, which I need to confirm in FileBytes.

The whole approach depends on an invariant: every range the second phase touches must already have been obtained in the first. That means each header at first + SCNHSZ*k, and raw data of s_size bytes at s_scnptr whenever s_size is nonzero and s_scnptr is nonzero. When fKeepAll is set, it also means s_nlnno times lineSize() at s_lnnoptr and s_nreloc times relocSize() at s_relptr. I need to check the first phase against this list, and that is what the reworded comment states: a kept block is read there, not just checked. Raw data with s_scnptr of zero still becomes Data(s_size) and never touches the file. Sections with s_size of zero still skip everything after the header. If the first phase skips loading line or relocation tables when fKeepAll is off, that is fine, because the second phase skips them then too.

Because at() has no guard, a mismatch between the two phases would read outside the loaded bytes instead of failing cleanly. So the first phase's conditions and sizes have to mirror the second's exactly.

Tests should cover several things. Tables from images with duplicate section names should match what they were before. That includes the last header and contents winning and relocations and line numbers accumulating. Zero-size sections and sections with a zero data pointer need their own cases. Truncated images should fail at the same point as before, including a truncated relocation or line table with fKeepAll both on and off.